For a TIFF, the size check walks every directory but never reports the picture's declared size, so a TIFF's header tells no size the way other formats' headers do. When a later page differs in size from the first, anything that relies on the header can disagree with what the decoder actually gives, which is the first page. The header size of a TIFF should be its first page's size, whatever size later pages have.

TiffAllows follows the directory chain from the header's offset. It refuses a loop, too many directories, a size beyond WithinCap, odd sample counts or bit depths, and data beyond deflate's reach. At the end it only returns whether any directory was visited, and t_declaredWidth and t_declaredHeight are not set. Other formats probably fill those in, so a TIFF stands out. I want the declared size to match the decoded picture. The decoder gives the first page, even when the file holds more, so the size to record is that of the first directory walked. That is not the first one in file order: a rewritten file can put a later directory ahead of it. It is also not the largest page, which every directory is already checked against the cap for; reporting the largest would make the header disagree with the picture shown.

I keep firstWidth and firstHeight, taking them while visited holds only the current directory, which happens after that directory's size, sample and bit-depth checks pass but before its deflate check. I publish them only once the whole walk succeeds, so a refused file declares nothing new. The test should pin a TIFF whose small 80 x 60 first page comes before a larger 800 x 600 one: it should be allowed and shown at 80 x 60, the fixed 800 x 600 expectation goes, and the fixed 200 x 150 one becomes a per-case size.